In versus mode, the computer opponent's field plays its own sound effects (shots, combos and so on) on top of the player's. The two sides' sounds mix together and are confusing. Only the player's own field should be heard. Sound outside match steps must stay unaffected.

Today CVersusMatch::Step and StepSide call playfield.Update directly for each side, including the idle sweep after a round is lost. Whatever sounds the playfield raises during Update are played for both sides alike, so the computer's side is audible. There is a muting scope, CGameSoundsMuted, so I want a per-side "heard" flag that defaults to true. A single UpdateField helper can then wrap the Update call in that scope when the side isn't heard. Both call sites go through it. That includes the lost-round sweep, which is easy to forget. Muting by scope is better than teaching the playfield about audibility. It stays local, and it restores sound when the scope ends.

CGuiVersus turns hearing off for kComputerSide after Start. The test should start a match, mute side 1 and fire once from each side. Then it checks that both shots are counted but only one FireBall sound plays. It also checks that a Combo played after the steps still sounds, so the mute does not leak past the step.